When a feature pack lists a file that exceeds the single-file size limit, the headless verify mode reports a generic "测试功能包解压失败" unpacking error, because the file is rejected while the archive is unpacked. Callers of the headless modes read these messages. They should instead see the file-list verdict, "功能包文件清单无效", which says what is actually wrong with the pack.

At present `kPackExtractionLimits` caps each unpacked entry at `FeaturePackUpdater::maxSingleFileBytes`. An oversized listed file therefore trips the extractor first, and the pack's own file-list validation never runs. The comment says the validation "then holds each file to its own limits", so the per-entry cap only duplicates that check and replaces its specific message with an extraction failure. I plan to set the per-entry bound to the same total the archive may unpack to: `maxExpandedBytes + 2 * maxSingleFileBytes`, named once so both fields share it. The extractor then still bounds the entry count and the total bytes, and any single file that fits in that total reaches validation. I'd rather not add a special case that maps extraction errors back to file-list errors, because that would guess at the cause.

The test should build a signed pack whose listed "assets/big.png" is `(5 << 20) + 1` bytes. This is probably one byte over the single-file limit, which I should confirm. It should zip the pack with bsdtar, run it through `--verify-feature-pack`, and expect one line, "verification failed: 功能包文件清单无效", alongside the existing refused-archive cases. The tar case should keep its unpacking message.